An entry in the update list that is started at once, such as an installer named after a plug-in the program loads, is handled again at every check. It is downloaded, started and followed by a restart every time. The host writes the loaded component's own version under that name at each start, which wipes out the note that the installer already ran. Each listed version of such an entry should start exactly once. A cycle that only starts programs should not ask for a restart. The unpacked package folders left under TEMP/Updates should be cleaned up once the started program no longer needs them.

Today, when `cComponent::install` handles an Execute entry, it starts the unpacked file detached and then calls `UpdateSettings::SetInstalledVersion` with the listed version. That is the only memory that the entry was handled. `IsNewer` compares the listed version against that same installed version. Under `Versions\<name>` the host writes the version of the component it actually loaded, at every start. An installer listed as "Standard Processes" at major 9 therefore sees its 9.x overwritten by, say, 2.1.5 on the next start. It counts as new again, is fetched again and started again. Because `onPrepared` calls `UpdateCycle::Finished(true)` unconditionally, the cycle also ends in a restart.

The cause is that two writers share one value. I could try to stop the host from writing, or compare against some maximum of both. Both approaches would bend the meaning of the installed version that `LearnInstalledVersions` and the launcher rely on. I prefer a separate mark in the same settings section. `kStartedVersion` holds the version that was started and `kStartedFolder` holds the package folder it ran from. `WasStarted` reads the mark and reports true when the mark is non-empty and the listed version is not newer than it. A later listed version is then started once more. `NoteStartedComponent` writes both keys and replaces the `SetInstalledVersion` call in `install`. `IsNewer` keeps its existing comparison first and then also returns false for an Execute entry that `WasStarted`. `versionFromText` should trim its input so that a stray space in the stored text does not turn into a zero version.

The restart should only follow when something was handed to the launcher. I plan to let `install` call `UpdateCycle::MarkRecorded()` after `WriteComponentRecord`, and to finish the cycle with `UpdateCycle::Recorded()` instead of `true`. That pair lives in the update cycle code and still needs writing there, including resetting the flag per cycle.

The package folder cannot be deleted right after `startDetached`, because the installer may still be reading from it. So I record the folder and remove it later. The header will say this happens at the next check or the next start, and the call sites for `RemoveStartedPackages` still need placing. Since a settings value drives a recursive delete, I restrict it. The folder's parent must be exactly the absolute `TEMP/Updates` path of this data folder, the entry must not be a symlink, and it must be a directory. The setting is cleared when the path fails that test or no longer exists. A folder that could not be removed keeps its setting so that it is tried again.

`LearnInstalledVersions` already walks the subkeys of `Software\Lotwise\Versions` with a per-component try/catch. The removal needs the same walk, so I pull it into a small `eachVersionsSection` template. It keeps the rule that one unreadable component does not stop the others. `LearnInstalledVersions` becomes a lambda with `return` in place of `continue`, and its behaviour is otherwise unchanged.

The test should imitate the host. Before each of several cycles it sets the installed version of "Standard Processes" back to something lower than the listed major. It then checks that exactly one start ever happens, pointing at `install.sh`, that there are no restarts, no notices and no `TEMP/install.dat`, and that the zip is downloaded once. After the first cycle the package folder should still exist. From the second cycle on, the folder should be gone and the status should read "No New Components Available.". Finally, bumping the listed minor version should produce a second start, still without a restart.